A script that recurses without end on the Tcl host should fail with Tcl's usual "too many nested evaluations" error instead of taking down the application. Today some kinds of deep recursion can crash the process, and the host should remain usable afterwards.

The Tcl interpreter runs on its own thread. Tcl guards against runaway scripts with a nesting limit, but it only reports "too many nested evaluations (infinite loop?)" if the thread's stack is large enough to reach that limit. Plain proc recursion may pass, but recursion that goes through C code — an lsort -command callback, subst of a command substitution, uplevel, eval — probably uses much more native stack per level. On the Tcl thread it can then overflow before Tcl's counter trips. So the thread's stack has to be big enough for the whole recursion limit. The thread-creation code still needs a look to see how its stack size is set now.

The test should run each recursion form through CTclHostHarness. It should expect exactly two console entries, the first being that error message with kConsoleError. It should then run "set a 5" to show the host still works afterwards.